The application interface mixes two concerns. One is what the program is: its folder and its text shaping. The other is how this run was started: its arguments and whether DLL search was narrowed. Fakes and platform classes have to stub start-up details that most callers never read. The start-up facts should be reachable apart from the app interface. Argument handling and the restart through the desktop shell must behave as they do today.

Right now `KeepToTheDesktopsRights` takes the arguments it passes to `rights.StartAgainThroughDesktopShell` from `platform::App().CommandLineArgs()`. `Main` reads the same member when it checks for "buyonline" and "help", and it calls `DllSearchRestricted()` on the app object. The Win32 app splits `GetCommandLineW` itself, and it forwards `DllSearchRestricted` to the win32 helper. The POSIX app and the tests' `NullApp` only return an empty string and true. I am moving these two facts to their own start-up accessor, `platform::ProgramStart()`. Then `IApp` keeps only what describes the program, and `NullApp` and `PosixApp` lose their stubs.

In this file only the call site and an include change. The apartment scope stays where it is, and the shell restart still returns a result that is compared with 0. The Win32 splitting logic moves as it is: quoted names, tab and blank handling, and trailing blanks before the arguments. The tests' `FakeApp` also implements the new start interface. It probably needs to be registered as the start provider as well. A test should check that the fake's `sCommandLineArgs` reaches `StartAgainThroughDesktopShell` unchanged.